The report schedule can crash when a window's quiet timer fires and its timeout handling settles the window. The same problem can occur when it writes all waiting reports. In that path the timer currently running its signal gets deleted right away. Waiting-report cleanup needs to be able to run from inside the timer's own timeout without tearing the timer down under itself.

Right now `ReportSchedule` keeps a list of `_waiting` entries. Each entry holds a `window` and a `quiet` QTimer pointer. When a window is settled, when all waiting reports are written, or when a window is destroyed, the entry is taken out of the list and its `quiet` timer is freed with a plain `delete`. The comment I want to capture is that the timer may be the one whose timeout is being handled. If the timeout slot leads into `settle` or `writeAllWaiting`, we delete a QObject while it is still emitting. That is undefined behaviour and can crash.

I'll add a small file-local helper. It returns early on a null pointer. Otherwise it stops the timer so it can't fire again and calls `deleteLater`, so Qt frees it once control returns to the event loop. I'll use this helper in all three places that free a `quiet` timer, the destroyed-window lambda included, so the lifetime rule is the same everywhere. Just disconnecting before the delete would not fix the case where we are inside the emission. Stopping matters because a deferred-deleted timer that is still running could fire again before it is freed. A test should have a quiet timer's timeout trigger `settle` for its window and check that there is no crash and that exactly one report is written.